When a page is captured with a phone's view and has no viewport meta tag, the phone lays it out wider than its screen, but the capture is still cut to the screen width. The right side of the page is lost. The capture should show the whole laid-out width, the way a phone does.

ShootDocument resizes the engine to the requested width, then measures the width again with measureWidth and keeps the result. That measurement follows the page's scroll size. On a phone view, a page without a viewport meta tag is laid out at a wider layout width (980 on Chromium), and the measurement probably does not report this. So the capture stays at screen width. The fix is to ask the engine directly for the layout width. I am adding a virtual on the engine interface that returns 0 by default, so engines without phone views are unaffected. The Chromium version reads cssLayoutViewport.clientWidth from Page.getLayoutMetrics, and only when the page options are mobile.

In ShootDocument, the new width is taken only when it is larger than the measured width. When it is, I run CheckCaptureWidth again on the scaled width and resize again, so the size limit still applies. The engine returns 0 for widths that are absurd (over 16384), missing, or no wider than the view. Tests should cover three cases: a mobile page without a meta tag is captured at the layout width; a page with a meta tag keeps the screen width; a desktop capture is unchanged.